When the speed slider on the controls window is moved, the timeline window keeps showing its old view. It only refreshes when something else changes. Timing derived from the current speed goes stale, and it should update as soon as the new speed is applied.

Today the Application wires the controls window only for script, stop and similar requests. ControlWindow::applySpeed updates its readout and calls m_motion.setSpeed, but it tells nobody else. The timeline window takes the script, runner, motion and configuration, and it has no way of learning that the speed changed. I'll add a speedChanged callback to ControlWindow, defaulting to an empty lambda like the other hooks, and fire it at the end of applySpeed, after the motion has the new value. The Application then routes it to m_frmTimeline.inputChanged(). I'm not having the timeline poll the motion object or reach into the controls window directly. Keeping the controls and timeline decoupled through the Application matches how stopRequested and scriptRequested are already handled.

The timeline constructor also gains m_scriptEdits, probably so it can react to edits the same way. Its header and implementation need matching changes, and I still need to check what inputChanged recomputes. A test should move the speed control and assert that the timeline refreshes with the new speed, and that inputChanged sees the updated motion speed.